Report boxes can show fixed text, field values, counts or pictures, but a box cannot print a QR code of its text. Report authors want to mark a box with "qr" in the layout JSON. That box should then print a QR code of its text, drawn sharp at any scale and never cut by a page break.

Right now TPiece has five kinds: Text, Frame, Shade, Rule and Image. The layout code builds pieces with positional brace initialisers that list every field. That means adding a field to TPiece leaves every one of those sites to value-initialise it without saying so. So I add a QrCode kind and a TQrCode member to TPiece, and include "QrCode.h" for it. In the layout code I switch the text-free pieces over to a small shape() helper, so each one no longer spells out every field. The Text initialiser still spells them out, so it gets one more empty slot.

I draw the code as a filled vector path rather than rendering it to a QImage and reusing the Image kind. A bitmap would blur or alias when printed, and the vector path stays crisp. The piece keeps the source text in `text` as well, which probably helps text extraction.

Along with this, the pager's isSolid has to treat QrCode like Image, so a page break never clips a code. The painter needs a QrCode case. The JSON reader needs the "qr" flag.

Edge cases: the box may not be square, so the code goes into the largest square that fits, placed by the alignment. Empty text probably gives a null code, and then nothing is drawn.

Tests should check three things: the code piece gets a square rect inside the box, it survives a page break without being clipped, and the "qr" flag is parsed.